Stereo equalisers run each channel's chain of biquad sections separately, so on AVX2 machines most vector lanes sit idle while every section waits on its own recursion. Both channels' chains of direct-form sections should be processed together in one pass, each section giving exactly the output its own block processing would, to cut per-block cost.

Today processChain walks up to four sections from the start of the chain. It stops at anything that is not this DirectFormSection or whose properties handler calculates per sample, then runs them through runChain with their states in registers. That is still one channel at a time, and each section's feedback is a serial dependency. The graph is getting a twin path that hands a leader two chains at once, and the Filter base now has a processTwinChains hook. This section type has to override it. I will pull the section-gathering loop out of processChain into a chainSections helper so both paths accept exactly the same elements. Then I add a templated runTwinChains for S sections per side.

The implementation lays the sections out as a wavefront: section s of the first chain in lane s, of the second in lane 4 + s, each two samples behind the one before it. That way every lane waits only on its own recursion. I prefer this to pairing the same section across channels, which would leave six lanes empty. Without AVX2 (InstructionSet), or with no section on either side, it returns 0 and the caller falls back. Both sides take the same number of sections. Tests should check that twin output matches separate block processing bit for bit, for one to four sections, with unequal chain lengths and with sections the chain does not accept.